Several connection tests run only against the emulated bus, even though they hold true on every backend. These tests cover the state flags across start and stop, the rule of one connection per device within a process, a failed open giving the device claim back, and destroying a running connection. They belong with the parameterised device scenarios, so that every backend runs them and gets checked for the same contract. The emulated-bus connection suite should keep only what is specific to it: the claim across processes, with a holder stopping or being killed, and pipe numbers.

Right now the emulated-bus connection suite has a fixture of its own, ConnectionTest. It checks things that do not depend on the emulation. A fresh ChanIOControl reports stopped, and stopping it succeeds. start on a missing device index fails. Once started, the flags flip and the device's claim is held. After stop the claim is free again, and a stopped connection can start again. It also checks that a process cannot open two connections on one device, and that a running connection asked to start again keeps its device. These hold on any backend. The device scenarios file is parameterised with TEST_P over DeviceScenarios, so moving the tests there gives every backend the same coverage.

The moved tests add devices through rig->add_device and check that the result is valid. They name devices with id('A') rather than the old device_id helper. They also rely on claim_free, send, receive and pattern. The other file is dropping its copies of claim_free, send, receive and pattern, and the scenarios file already uses in_of, pipe_name and these helpers in other tests. I still need to confirm that claim_free is defined in the scenarios file, or in a helper it includes, before the new tests use it.

In the one-device test I start a, then check that a.start(0) and b.start(0) fail. a.start(1) should also fail, and device B's claim should stay free, which shows a running connection does not move to another device. Then b takes device 1 and c cannot take device 0. After a stops, c can take device 0. At the end I stop c and b by hand, so no claim outlives the test.

The failed-open test sets USBSeqDriver::open_retries to 0. With that setting the ID read succeeds but every open attempt is used up. start must then fail, leave the connection stopped and hand the claim back. I should check that the fixture resets open_retries between tests, or this test will leave the setting behind for later ones on the same backend. That is probably handled by the rig or the fixture's setup, but it needs a look.

Destroying a running connection is the case most likely to differ between backends, so it needs real traffic. I bind an echo program on endpoint 1 and open a pipe through get_pipe_factory. I give the input a long timeout, send a 600-byte pattern, check the echo, and release the pipe. Then I let the ChanIOControl go out of scope while it is still started. Afterwards the claim must be free and a new connection must start on device 0. This pins down that the destructor stops the connection, not just that an explicit stop does.

The header comments need to match. The scenarios file comment should list the state flags and the device claim. The emulated-bus file comment should say it keeps only the cross-process claim cases and pipe numbers. The remaining ConnectionTest cases should still use device_id and their own helpers, so whatever stays there has to compile without the helpers I am removing.